The two-voice riff in `LongRiff` takes its pitches from two voice-code tables of twelve codes each, with a straight-feel row and a triplet-feel row. The first voice's table repeats the same straight row twice, and that straight row also appears to be copied in the second voice's table. Any change to the straight voicing has to be made in up to three places, and a missed copy would quietly split the voices in straight feel. The tables should be reduced to one source of truth. The audible result must stay exactly the same: the first voice always uses the straight voicing, and the second switches in triplet feel.

`VoicePitch` currently takes a reference to a two-by-twelve table of `VoiceCode`, a code, the chord and the triplet flag. It returns 0 for codes below 0 or above 11. Otherwise it picks the row by the triplet flag and applies `Tone(PitchOf(v.tone, c), v.shift)`. `LongRiff` calls it in two places: once on the last step of the walk, to raise both voices to the chord scale, and once in the main loop. Each time it passes `kFirstVoice` for `t.first` and `kSecondVoice` for `t.second`. Both rows of `kFirstVoice` are the same straight voicing. Only `kSecondVoice` has a different triplet row.

The real difference between the voices is a single fact: the first voice ignores triplet feel. A whole second table is a poor way to say that, because it has to be kept in step by hand. I will keep one table, renamed `kVoiceCodes` since it no longer belongs to the second voice alone. `VoicePitch` will take a voice number instead of a table, and it will choose the triplet row only when the voice is 2 and the feel is triplet. The comment about the voices parting on codes 2, 3, 5, 7 and 10 moves onto the function, where the rule now lives. I prefer this to keeping a table parameter and passing the straight row twice. A bare row would change the function's shape anyway, and a voice number reads more plainly at the call sites.

This only preserves behaviour if the straight row of `kSecondVoice` matches `kFirstVoice` entry for entry. The comment suggests it does, since it locates the only differences in triplet feel. The entries I can compare match. Still, I need to check all twelve before deleting `kFirstVoice`. If they differ, the straight voicing of the second voice would change. Any voice number other than 2 falls to the straight row, which is right for voice 1. The out-of-range guard, including the silent -1 code, stays before the lookup, so invalid codes still return 0 and never index the table.

The only callers I know of are the four calls in `LongRiff`, and they pass 1 and 2. I should search the project for any other use of `kFirstVoice`, `kSecondVoice` or the old signature, because those would stop compiling.

A test should pin down, for each code from 0 to 11 and both feels, that voice 1 and voice 2 give the same pitches as the old tables over a fixed chord. In particular, voice 1 in triplet feel must equal voice 1 in straight feel, and voice 2 must differ from voice 1 in triplet feel exactly on codes 2, 3, 5, 7 and 10. It should also confirm that -1, 12 and other out-of-range codes return 0 for both voices.